The shared loopback test-server header drags the Boost.Asio SSL, co_spawn and awaitable-helper headers, plus a templated accept loop, into every test that includes it. That makes builds slower. I want those headers kept lean without changing how the test servers behave.

Right now LoopbackListener::acceptAll is a header template taking one generic serve callable. Its private secure helper builds an ssl::stream and runs the handshake inline. So the header must include the ssl context and stream headers plus as_tuple, co_spawn, detached and use_awaitable. I'll make acceptAll a non-template taking two std::function callbacks, one for the plain socket and one for the secured stream. That lets the loop and handshake move into the source file and lets the header forward-declare ssl::context and ssl::stream. Both callers, the HTTP server and the realtime server, pass the same generic lambda twice. The realtime server's source then needs its own includes for the asio pieces it used to get through the header.

While tidying the test-certificate accessors, I'll make them inline over a single private static made(). It returns a small struct holding just the authority chain and the three servers. The two CAs become locals inside a lambda initializer, and each Issued probably converts to Server. A test should confirm that plain and TLS listeners still accept connections, that a failed handshake is dropped quietly, and that the certificates still verify.